When a practice of another kind is started from the menu while a character/word drill is still filling a page line by line, the old drill's page turn keeps running. It overwrites the new practice's page and updates the score. The old step should stop as soon as any practice starts.

Today `yieldAfterLine` snapshots `run_`, processes pending events, and compares. But `run_` only grows in this drill's own `start()`. If the menu choice starts a different kind (a different drill object), `run_` never changes. The old `fillPage` loop then carries on writing into the shared frame view, and `enterItem` goes on to mark the current item, set `viewPage_` and show page info. The fix is to compare a start counter owned by the frame, `frame_.startCount()`, which should grow on every start of any kind; that still needs a look. With that in place, `run_` can go.

I'm also folding `fillPage` plus the manual `markCurrent` calls into `showPage`, so `start`, `enterItem` and paging share one path. The two paging keys get a shared `turnViewTo`.

A test should start the two-char kind during a page turn of a level-1 run. It should check that:
- the new page's cells are intact;
- page info shows page 1 as both the page in view and the practice page;
- the speed is unchanged;
- the old drill's `viewPage` stays 0.